The shared trust store takes its verification flags from whichever context reads it first. That context's flags may not yet be the ones libcurl later sets, so the shared store can end up changed afterwards. The shared store should always carry libcurl's usual verification behaviour, partial chains and trusted-first lookup, from the moment it is read.

Today `useIn`, on its first call, reads the flags from the store the context already has through `X509_STORE_get0_param` and passes them to `read`, which copies them onto the new shared store. The header says those flags become the store's own. But libcurl probably sets its flags on a context's store only after the context callback. If so, the first reading copies whatever was there before libcurl acted, often nothing. libcurl then writes its flags onto the shared store once for every context that uses it. A store meant to be shared should not depend on which context came first, or be changed by each later one.

My plan is for `read` to set `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN` itself and no longer take a parameter. When libcurl later sets the same flags, it changes nothing. A failed `X509_STORE_set_flags` still clears the error and returns null, so the next call reads again. The header comment has to describe this. The test that copied flags from the first context no longer fits. A replacement should check that those two flags are on the store after `useIn`, even on a context whose store had no flags set.